Shutting down the multi-source layer can race with other threads. Finalization checks and clears the process-wide state outside the table lock and only marks the layer uninitialised at the very end, so a caller arriving meanwhile can still find a table that is being torn down. Two overlapping finalize calls could both try to free it. The shutdown should detach the state atomically, so that a late caller sees no table and only one caller frees it. The state's lock discipline should also be declared, so the compiler's thread-safety analysis can check it.

Today `FinalizeMultiSource` starts with an unlocked `if (!g_state) return;`. It calls `FreeReportOrders()` and takes `MultiSourceGuard` only long enough to copy `g_state`. It then resets `state->list`, sets `g_state = nullptr`, deletes the state and clears `g_initialized`, all without the lock. During the list reset, any thread that takes `MultiSourceLock()` still finds a live `g_state` whose list is being torn down. Two threads in finalize can both pass the unlocked check and both delete the same object.

The fix is to move the whole handover inside the guard: read `g_state`, null it and clear `g_initialized` together, then return if the copied pointer was null. I can't simply hold the lock for the teardown as well. Resetting the list closes devices, and that may wait for their reader threads, which probably need the same lock. So the freeing stays outside the lock, working on a pointer nobody else can reach any more. Because the function touches `state->list` after releasing the lock, the analysis can't follow it. I'll mark the function `NO_THREAD_SAFETY_ANALYSIS` and explain why in a comment.

To make the discipline checkable, I'll annotate the `MultiSourceState` fields with `GUARDED_BY(MultiSourceLock())` and `g_state` with `PT_GUARDED_BY`. That needs `MultiSourceLock()` declared where the source item header can see it. The `orders` array is the exception. Producing threads write an order's `FState`, `FText`, `FDeviceMs` and `FResultCode` without the lock while the order runs. Guarding the array would be both wrong and noisy, so I'll leave it unannotated and document which parts of it the lock covers. The same push is putting the source settings and the circular buffer under declared locks.

One edge case is that `FreeReportOrders()` now runs before the null check. I still need to confirm it copes with an absent table, or finalize before init will break. Tests should cover finalize with no prior init, two concurrent finalize calls freeing exactly once, and an API call racing a finalize seeing an uninitialised layer rather than a freed table. A build with thread-safety warnings should also come out clean.